The browser test harness cannot hand an App its plugin settings or give a view scripts to run before its page loads. Kit commands now read the updater's release key from plugin settings, so Chromium tests driving those commands need both abilities.

Today BrowserApp builds its AppContext from a fresh profile folder, a content security policy, an admit function and the test assets. It leaves plugin_settings unset. open_view fills only url, bounds and handlers in the child view options. The kit job context reads the release key through release_key(app.context().plugin_settings). So a test that wants a particular key has nowhere to put it. A page also cannot be prepared before it loads, for example to stub something the portal expects.

I am adding a trailing plugin_settings Json parameter to the constructor and moving it into context.plugin_settings. It defaults to Json::object(), so existing callers keep an empty object. I am also adding a trailing init_scripts vector to open_view that is copied into options.init_scripts. Trailing defaulted parameters leave every current call site unchanged. I prefer this to a setter, because the context is built once, in the constructor.

Tests should pin down two things. A view opened with init scripts sees their effects when its page runs. Kit commands see the configured release key.